The program can't really be used from the keyboard or with a screen reader. Actions lack keyboard shortcuts, and controls have no names for assistive tools to announce. Every action should be reachable by keys, with discoverable hints, and every control should carry a readable name.

Right now the Program constructor builds the context, creates the windows and attaches the dictionary windows' pop-up menus to the main window, and then stops. Nothing assigns keys to actions or gives controls accessible names. The fix belongs at the end of the constructor, after all the windows in m_ctx exist and the pop-up menus are attached. The shortcut code walks those windows' children and installs QShortcuts and event filters, so it has to run once the widgets are in place. Putting it here lets one call per concern cover everything, and no single form has to wire its own keys.

Two helpers are needed, setUpShortcuts and nameAllControls, each taking m_ctx, with their headers included. The shortcut module shows key hints in tooltips, lets grids, spin boxes and combo boxes keep PgUp and PgDn, and routes activations through runHandler. DbImage also has to handle Enter and Space and draw a focus frame, so picture controls work without a mouse. Tests should check that PgUp and PgDn still move rows inside a grid and that tooltips list the keys. The naming side probably still needs its own check.